Filling the game list builds a fresh tee-name string for every round. On a large list, such as the 200,000-row fill the test comment mentions, that is one allocation per row even though most rounds come from a handful of tees. Rounds from the same tee should share one tee-name text, the way dates and index texts already do, so big fills stay cheap in memory.

Right now MakeGameListRow sets row.tee by calling TeeName(names.teeBoxes, r.TEE_BOX_ID).trimmed() whenever the course is known, so each row gets its own QString. GameListTexts already caches date and index texts keyed by value and hands out const references. I'll give it the same treatment for tees: a lookup keyed on the tee-box string and the slot, filled once through try_emplace, holding the trimmed name. The key has to include the teeBoxes string and not just the slot, because the same slot number on another course names a different tee. I'll use a std::map over a pair so I don't need a hash for QString pairs. The shape mirrors the Date and Index lookups. When the course is unknown the tee stays empty, and row.tee.left(3) for kGlTee still works as before.

The header needs the new member and the map include. A test should run two rows from the same tee through one GameListTexts. It should check that the tee name is the full trimmed name, e.g. "Championship", and that the two tee strings report isSharedWith.